When someone hosts a networked game from behind a home router, others can't connect unless the host forwards the listening port by hand. The form should ask the router to open the port automatically whenever the session starts or stops listening. It should report the outcome in the chat window.

TForm1 is the window-side implementation of the session's callbacks: it handles chat lines, message boxes and the play-again prompt. Nothing reacts when the session begins or stops listening, so the host's router never learns about the port. I'll override a ListeningChanged(std::uint16_t port) callback and forward it to a port-mapping object owned by the form. Putting the UPnP-style work in its own net-layer class keeps the form thin. The alternative, mapping inside TSession, would tie networking policy to session logic. The mapper reports progress through a callback that writes into the session's chat via InsertChatLine, guarded by a null check on Session_.

Member order matters. PortMapping is declared after Session_, so it is destroyed first. But the destructor closes the session explicitly beforehand, so on quit the router hears of a listener that is already gone. I'll note that in a comment. The lambda's Session_ check covers the case where a report arrives after the session is reset. I should check that the base interface declares ListeningChanged as virtual and that the session calls it with a meaningful value when listening stops. A test should confirm that starting and stopping listening each reach the mapper and that reports arriving with no session don't crash.